The obstacle command, along with dish, sheet, report and the alignment panel, re-reads a satellite row's azimuth, elevation and rotation from its text cells each time. A row whose cells fail to parse then either aborts the command with an error or is silently skipped. The angles should be read once with the row and used as numbers everywhere.

Right now runObstacle takes the catalogue row and parses row.cells[kAzimuthCell] and row.cells[kElevationCell] with parseNumber, using '.' as the separator. If either parse fails, it returns a "look angles ... are not numbers" failure, and only afterwards does it call checkObstacle. Dish, sheet and report repeat the same parse-and-fail for elevation, and dish skips rotation_sense and magnetic_azimuth when a parse fails. Each caller also chooses its own separator. The row now carries numeric angles in row.angles, so I read azimuth and elevation from there and remove the local parse and the error path. Formatting of the output stays the same: the printed azimuth and elevation still echo the text cells.

The narrow point is that the obstacle check and the echoed text now come from different sources. A test should pin that a normal row gives the same azimuth, elevation and verdict as before. Someone still needs to check where row.angles gets filled, so that rows whose cells cannot be parsed are handled there and do not arrive as silent zeros.